The source files are laid out inconsistently. Some long signatures and calls are wrapped at about 100 columns and others run longer. Several statements are packed onto one line. Trailing comments on struct fields are aligned in different columns. This makes diffs noisy and review slower. The wanted outcome is one uniform formatting across the decoder, reception, boundary-search and channel-simulation code, with a wider line limit and one statement per line. Behaviour must not change.

The code is already close to a consistent style, but the line width it was wrapped to is narrower than what the rest of the project now seems to use. So `PictureDecoder::decode`, `WindowPhasors::measure`, `advanceAgreement` and `findBoundary` each break their parameter lists early, in both the header and the definition. In the least-squares accumulation inside `decode`, the five running sums `sw`, `sk`, `sy`, `skk` and `sky` are updated on a single line. The product that builds `a` from neighbouring phasors is split at the multiplication. I plan to reflow all of this to the wider limit. That means joining the signatures where they fit, breaking the phasor product after the `=` instead, and giving each accumulator its own statement so a formatter keeps them stable.

Doing this by hand one file at a time would drift again, so I apply the same rule everywhere: declarations and definitions, the three-line `channelShiftHz` override, the `snprintf`/`printf` calls, and the comment columns in `TuningStatus` and `StationPicture`. The work is whitespace and line breaks only. No tokens, expressions or evaluation order change. The only risk is accidentally editing an expression while rejoining lines. No new test is needed. The existing decoder and boundary tests should pass unchanged, and a clean rerun of the formatter should report nothing left to change.